Right now a control can be handed a parent that is one of its own descendants. That creates a loop in the parent chain, and any walk up or down the tree then never ends. Setting a control as its own parent is quietly ignored instead of reported. Both cases should be refused with a clear error, so misuse fails loudly instead of hanging.

TControl::SetParent returns early when the new parent equals the current one, and it silently returns when the parent is the control itself. It checks nothing deeper. If I parent inner under outer and then call outer->SetParent(inner), the call goes through. The result is a cycle, and every later walk of parent_ or the child lists loops forever. The self check also hides a caller bug instead of reporting it. My fix walks up from the proposed parent through parent_ and throws EInvalidOperation if it meets this. That one loop covers the direct self case and any depth of ancestor cycle. A null parent skips the loop, so detaching still works. Throwing before RemoveControl leaves the tree untouched on failure.

The test belongs in BadInputNeverCrashes. It builds two TCustomControls, nests inner under outer, and expects both outer->SetParent(inner) and outer->SetParent(outer) to throw. The test file needs the Exception header included.